Reading HDF5 files has three problems today. A reader can run on a thread that holds no `Hdf5ErrorLog`, and nothing stops it. When a failure is reported, the printed error stack can include records left over from an earlier failure that nobody printed. On a build of the HDF5 library that is not thread-safe, worker threads can call into the library at the same time.

What is wanted:
- Every reader refuses to run without a log.
- A report prints only the stack of the failure at hand, and prints it once.
- The log restores the automatic printing it found.
- When the library needs it, HDF5 work is serialised across threads, one holder at a time.

The `getChs` failure tests check that stderr starts with "getChs: H5 Exception: HDF5-DIAG" and that "HDF5-DIAG" occurs exactly once. That check is weak. A printout that carries stale records from an earlier failure still has a single header, so it passes. It also says nothing about which call failed. I want the test to prove that stderr is the prefix followed by exactly one printed stack, and that its first record names the API function that failed: `H5Fopen` for the missing file, `H5Dopen2` for the missing table.

The fixture gets two helpers. One, `isOnePrintedStack`, is a regex over the header line and three-line records. A record description may run over several lines, for example a file name. The helper also checks that record #000 mentions " in <call>(): ". The other, `between`, strips the expected prefix. The per-case fields `errStart`, `errEnd` and `stackPrints` collapse into `err` and `failingCall`. When `failingCall` is empty, the case has no stack and stderr must equal `err` exactly.

The readers (`readChannelTable`, `readScalar`, `readAttributeValue`) will each check for an `Hdf5ErrorLog` on the calling thread and throw `std::logic_error` without one. I prefer that to having each reader quietly create its own log. The log also decides printing and locking, so a caller that forgot one should find out loudly rather than lose the stack. This breaks existing tests that open files and read outside a log. So the `ReadScalar` tests take a log first, and the missing-dataset test takes its log before opening the file rather than after. I probably want every HDF5 call, the file open included, to happen while a log is held. A new test pins the refusal and shows that a read succeeds once a log exists.

The stack behaviour needs its own test driven through the C interface, so that no wrapper clears anything on the way. The test makes a file open fail, then a dataset open, then prints; it expects only the `H5Dopen2` stack. The unprinted earlier failure stands for an existence query whose failure means "no", which the next failure replaces. The test then fails a group open and prints, expecting only `H5Gopen2`. A third print with nothing new must be empty, because printing forgets the stack. A second test nests two logs, checks `heldOnThisThread` at each level and after, and compares `H5Eget_auto2` before and after so that the automatic printing handler and its data are restored.

For the lock, the test parameterises over a forced decision. `SetUp` forces serialisation on or off, and `TearDown` hands the decision back with nullopt so later tests see the default. The default case is a separate test: undecided, serialisation must equal the negation of `H5is_library_threadsafe`.

In the serialised case, the same thread must nest a second log without deadlocking. Another thread must not get its log within 100 ms while the first log is held, and must get it after release and join. In the free case, I poll for up to 200 steps of 5 ms for the other thread to succeed. Timing-based checks can only show "not yet", so I keep the blocked check one-sided and confirm it by the join.